The UI tests open the "矿山运输道路" inspection sheet by repeating the same steps in more than one place: tap "现场检查", pick the item in the inspection list, take a photo, then wait for the detailed sheet. The opening flow should live in one spot, so that any change to how a sheet is reached means editing one place instead of every test.

Right now the "sheet" step in the scenario table chains four actions. It taps "现场检查", taps "矿山运输道路" once OnInspectionListView appears, calls takePhoto(), and waits for DetailedOnspectionListView, keeping the result in `sheet`. The slot that starts the server and resumes a draft does the same thing with separate QVERIFYs. I want one helper that takes the item name and returns the sheet item, or null if any step fails. That fits both callers. The step lambda stays truthy only on success, and the slot already checks `sheet && tap(window, "继续填写")`, so a failure still fails the test. A lambda local to one test would not reach the slot, so the helper goes on the fixture.

One cost is diagnosis. The slot used to fail on the exact QVERIFY that broke, but now every failure looks like a null sheet. The helper should probably report which step stopped so that detail is not lost. The offline tests for kept places and sheets are being dropped in other files, which suggests the way a sheet opens may change, another reason to keep the flow in one place. After the change, both callers should still reach the sheet, and the resumed draft should still show the marks "合格", "合格", "不合格" in section 3.